A long batch run in the unit-learning form adds one error point to the learning curve on every pass. Each of those points costs about as much as a full multi-series update. The curve should keep up cheaply with a single-series stream, so a batch is not slowed by its own plotting.

Today frmUnitLearning adds the pass error with curve_->add({errSum}) in the Command5_Click batch callback and with curve_->add({step.passError}) in LearnOneStep. Both go through the initializer_list overload and then the span path. The curve widget is getting an add(double) overload for a curve of one series. It pushes straight into steps_ and values_[0], or overwrites the oldest slot at head_ once kMaxPoints is reached. It falls back to the general path when the series count isn't one or when size_ is below steps_.size(). It skips non-finite values and does nothing in bar mode. So in this form I only switch both calls to pass the bare double. The braces would otherwise still pick the initializer_list overload and miss the fast path.

The feed-forward form makes the same switch. Its refresh(true) becomes plain refresh(), because the widget now decides for itself how often to draw during a batch. A test should pin down that a one-series curve gets the same points from add(x) as from add({x}). That includes the wrap-around at kMaxPoints and a NaN being dropped.